The program cannot yet fetch updates from the test server. The info tree (the folder-based info menu) and the program module should both be checkable against a server given as a base address. Each check should come in a forced and a non-forced form, and downloading should fetch the new content. Progress should appear in the about window's status line while that window is open. The info menu should also show each file with its type's icon.

The main form declaration already has BuildInfoMenu, BuildFolderMenu and InfoMenuItemClick, so the info menu is built from a folder tree on disk. Nothing refreshes that tree or the module from the server, though. I am adding four members on the main form: check info, download info tree, check module, download module. Each takes the base address as a QString, and the checks take a forced flag. I am putting their bodies in a separate Main_info.cpp so the networking code stays out of the main form file.

Before the new tree is written, the old files have to be cleared. DeleteFolderFiles removes only the regular files directly in a folder and leaves sub-folders and links alone, so nothing outside the tree can be reached through a link. The status text goes to the about window, which may not exist. I am using a std::function AboutStatusLine that returns the label or null, and a private SetDownloadStatus that checks for null. That avoids keeping a pointer to a window that may be gone. I probably need to check that <functional> is included. IconForFile needs a QIcon forward declaration and falls back to a plain-file icon. Tests should cover that DeleteFolderFiles keeps sub-folders and links, and that status updates with the about window closed do nothing.